In the import list, Space does not tick a row unless the cursor happens to sit on the box. F2 already chooses a row's card from any column, so Space should likewise tick and untick the row from any column. This keeps keyboard use consistent and predictable.

Today ImportList::edit sends an EditKeyPressed trigger to the card column of the row. For every other trigger it only passes the call on when the index is already in CardColumn, and returns false otherwise. Qt probably routes a Space press through edit() to the delegate, and the delegate toggles the check state. With the cursor in any other column, that press is either dropped or lands on the card cell, never on the box. I plan to spot a Space key press in the event and redirect it to the NameColumn sibling, which is probably where the box lives. All other triggers then go to QTreeWidget::edit unchanged, and I extend the class comment to match.

Dropping the old column guard is reasonable only if nothing but the card column can open an editor. The comment credits that to CardDelegate, but I still want to check the item flags and delegates. The event can be null for some triggers, so the Space check has to guard against that before casting to QKeyEvent. The test should put the cursor in column 1 of the second row and press Space. The next snapshot should read "Dx Bx B- B- B- ". A second press should untick the row again, so the import still reports one entry imported and four skipped.